When the test sources are compiled together into one translation unit, this macros test file's helpers and its file-scope using-directive and State alias can clash with names in other test files. Its contents should be isolated so combined builds compile cleanly.

Right now the file puts `using namespace Vexa;` and the `State` alias for `Shader::State` at file scope. The helpers, `Case`, `expand` and probably `macro_state`, sit in an anonymous namespace. That is fine when each test file is its own translation unit. Once several test files are merged into one, though, every anonymous namespace in that unit is the same namespace, so a `Case` or `expand` defined in another test file collides. The using-directive and alias also leak into whatever follows.

I'll replace the anonymous namespace with a named `macros_test` namespace that opens before the using-directive and closes after the last TEST. That way the alias, the directive, the helpers and the generated test classes all stay scoped to this file. Only narrowing the anonymous namespace would not help, because the clash comes from it being shared. GoogleTest allows TEST inside a namespace, and the suite and test names such as Macros.ExpansionTable do not change, so filters keep working. Other test files probably need the same treatment.